A function-mode change on an instrument that has no coupled waveform units connected is refused today as not implemented. That leaves a standalone instrument unable to switch function modes at all. The instrument should fall back to waveform units of its own, so that the mode change works without a partner. Connecting external units should still take precedence. Separately, the standard waveform (frequency, shapes and the sample clock of the last build) has no command or query handling yet and needs both.

Right now CInstrument keeps a raw IFuncModeUnits pointer, m_funcModeUnits, which starts as nullptr. connectFuncModeUnits stores whatever it is given. The header comment says a missing unit set means the function-mode change is refused as not implemented. So an instrument that nobody wires up, or that gets an explicit nullptr, can never change mode.

My plan is to have the instrument own a default unit set built on its image, held in a std::unique_ptr<IFuncModeUnits> m_imageUnits. connectFuncModeUnits then treats nullptr as "use the image's own" and points m_funcModeUnits at m_imageUnits.get(). I prefer this to adding null checks at each use site, because callers keep a single pointer to follow and disconnecting reverts cleanly. The image side needs a way to reach the generator units per mode and part, which is why CImageInstr gains generatorUnit and connectGeneratorUnit. The default units can probably be built on those.

Some things still need a look. The in-class initializer of m_funcModeUnits is nullptr, so the constructor has to create m_imageUnits and set m_funcModeUnits to it. Otherwise the old refusal path stays live until someone calls connect. m_imageUnits must be declared before m_funcModeUnits so nothing that refers to it outlives it. It is, so the order is right. While I'm here I'm adding the doStdWaveCommand and doStdWaveQuery declarations, with dispatch in ExecStdWave, for frequency, shapes and last-build clock.

Tests should pin down three things. First, a freshly built instrument can change function mode. Second, connecting external units routes to them. Third, connecting nullptr falls back to the image units.